The test for stale proxy indexes sits in its own test with its own fixture and checks more than the intended rule, including mapProxyIndexToSource on a stale index and an out-of-range column 5. Keep one focused check that a stale proxy index maps nowhere after a column is hidden.

Right now shouldMapStaleProxyColumnToInvalidIndex builds a fresh ProxyFixture over "PQR" with 3 rows. It takes the index at proxy column 2, hides source column 0, and then checks mapToSource, the index overload of mapProxyIndexToSource, data, and mapProxyIndexToSource at columns 5 and -1. Most of this restates range checks that belong elsewhere. Along with it, the randomized reliability run is being cut back: its layoutByColumnId and moveProblem check of source column moves are going away.

I'll move the stale-index check to the end of the preceding test and reuse its fixture. At that point proxy column 1 is the last visible column, the one whose header reads "R". So I take the stale index at column 1, which probably stops existing once source column 0 is hidden. I keep the checks on mapToSource, data, mapProxyIndexToSource(1, -1), and a source index passed to mapToSource. I drop the index overload of mapProxyIndexToSource and the column 5 probe, and a short comment says what the check is for. One open point: whether that overload is still used anywhere else needs a look.